The settings panel exposes its check boxes as public members, and the main window wires each box to a field of its state itself. The panel should own its controls and report the general settings as a whole, so the window only applies what it is handed. The settings persistence tests, though, reach straight into those box members to click them and to read whether they are checked. They need to keep covering the same behaviour, with the boxes as the user sees them, once the boxes are no longer public members of the panel.

Today the settings tests read the panel's boxes directly. `CheckedBoxes` takes `window->settingsPanel` and reads `smallIconsBox`, `largeIconsBox`, `relativeBox`, `absoluteBox`, `saveSettingsBox`, `ignoreEmptyFilesBox` and `checkUpdateBox` into a `BoxStates`. The persistence test clicks four of those members and `trashOnDeleteBox` through `Click`. The trash checks combine the window state and the box into a single `QVERIFY`. All of this depends on the boxes being public fields of `SettingsPanel`.

That is what is moving. The panel now connects its own boxes to a change report and emits a settings bundle, and `MainWindow` applies that bundle instead of connecting to each box. With nothing outside the panel needing the members, they can probably be hidden. The tests are then the last code that names them. They must stop doing so, or the panel's members cannot leave its public surface.

One option is to read the panel's settings accessor instead of the boxes. That does not fit these tests. The bundle holds only the second box of each pair: large icons, absolute utilization, and the other single boxes. The states of `smallIconsBox` and `relativeBox` are not in it, yet the tests deliberately check that each pair stays opposite after a restart. The clicks must also go through real widgets to exercise the mouse path. Making the test a friend of the panel would keep the coupling the refactor is meant to drop. So I look the boxes up by object name, the same way the ribbon buttons are already found with `findChild`. `test::Child<QCheckBox>(panel, "name")` gives the widget the user clicks, and other test files switch to it as well. In `CheckedBoxes` a small `checked` lambda keeps the seven lookups readable and builds `BoxStates` in the same field order as before.

The lookup has edge cases. It only works if every box carries an object name equal to the string the test passes. That still needs a look in the panel's constructor, because a missing or misspelled name would turn into a null pointer. I expect the helper to fail the test clearly in that case rather than dereference null, but I should confirm how it behaves. Lookup by name also depends on the boxes being descendants of the settings panel, which they are inside its scroll area. A name that occurs only once keeps the lookup unambiguous.

I also split the combined checks. `QVERIFY(window->State().TrashOnDelete && box->isChecked())` becomes two verifies, one for the window state and one for the box, and the same goes for the negated form after the restart. A long lookup expression inside a conjunction hides which half failed. Now that the state arrives through the panel's signal rather than direct wiring, a failure is more likely to sit on one side only, so it pays to tell them apart.

What the tests should pin down stays the same. The defaults are large icons, relative, save, ignore empty files, check updates and trash on delete, each with the matching box checked. Clicking small icons, absolute, ignore empty files, check updates and trash on delete must survive a restart, with both the boxes and `State()` reflecting it. Turning save settings off must clear `SaveConfig` at once. After the next start the box must be unchecked, the panel must be Drives, and the storage menu width must be 250. The splitter widths asserted afterwards stay in place.